Our PDF inspection code repeats the same two-line pattern after every resolver call: call it, then return the error early if it failed. This clutters the stream-safety inspection and the other readers. We want that propagation expressed in one consistent line each time, with no change in behaviour.

In the stream-safety `inspect` loop, the /Type lookup on a stream dictionary and the /Length fallback each call a resolver (`resolved_name`, `resolved_integer`). Each call binds the result, checks it, and returns `std::unexpected(std::move(x.error()))` on failure. The trailer, info, catalog, page-tree and font-encoding readers repeat the same pair of lines. I'm replacing each pair with a `VASKEL_TRY(name, expr)` macro. It binds the `Result` under that name and returns early on error, so the following code can keep dereferencing `*type` and `**length` unchanged.

I prefer a macro over a helper function because only a macro can return from the calling function. The binding must stay a named `Result` so the existing dereferences still compile. The macro must move the error rather than copy it. It must also work in functions returning `Result<StreamSafetySummary>`, `Result<void>` and `Result<std::optional<Catalog>>`. The macro itself probably belongs in a shared header, which still needs a look. Existing tests should pin down that errors, such as exceeding the reference depth while resolving /Type or /Length, still propagate unchanged.